When records are written to Excel, a cell that reads as a figure becomes a number unless the whole record is forced to text. Reports that mix patients' card or document numbers with real quantities need those numbers kept exactly as typed, leading zeros included, while the other columns still become numbers.

ZWriteRecordLines takes a bool AAsTexts. When a record fits on one line, or a text has only one line, the cell goes through SetCell, which probably turns anything that reads as a figure into a number. The only exception is AAsTexts, and it applies to every column, so SetLabel is used for all of them. That is why TZFR_QL passes true. A report whose card-number column sits next to genuine figures cannot keep the card numbers typed without also turning its quantities into text. I am replacing the bool with a set of 1-based column numbers, ATypedColumns, and a whole text uses SetLabel when its column c is in the set. Pieces of wrapped texts keep using SetLabel as before.

The default is an empty set, so existing callers keep the old behaviour of treating figures as numbers. TZFR_QL fills the set with 1..Cols. The header gets QSet, and the prep class gets FTypedColumns for its card column. Any other callers that passed true still need a check. A test should show that a typed column keeps "007" as a label while an untyped figure in the same record becomes a number.